Releasing retired controllers currently frees every one of them, including any that a worker thread still holds while it runs an operation on that controller. A controller a worker is still using must survive the release and be freed only after the worker has given it back.

Today ReleaseRetiredControllers takes m_retiredMutex, swaps m_retired into a local vector, and lets that vector free everything once it goes out of scope. This assumes no worker still touches any retired controller. Now each controller carries a RecordOwner that marks when a worker holds its records, so a retired controller can still belong to a running worker. Freeing it then would pull it out from under that thread. So I keep the held ones in m_retired and release only the rest.

Under the lock I use std::stable_partition with a predicate on RecordOwner.WithWorker(). Held controllers move to the front and keep their order. I move-assign the tail into released and erase it from m_retired. A held controller simply waits for a later call, so GetRetiredCount can stay above zero. I need <algorithm> and <iterator>, and the header comment has to say that held controllers are skipped. A test should retire two controllers, mark one as held by a worker, call release, and check that exactly one stays retired. After the worker gives it back, a second call should free it.